Section lookups in the INI cache, and in the write-behind collection, go through node-based hash maps. Every file load and every write pays for per-node allocation and pointer chasing. The wanted outcome is faster indexing and lookup of section names, with the same results: names still match without regard to case, and where names are equal the first one still wins.

Today SectionNames in IniStoreState is a std::unordered_map from a string_view into Sections to the entry number, using NoCaseHash and NoCaseEqual. IndexSectionNames rebuilds it each time the Sections list is finished. emplace keeps the first of several equal names. I want a flat open-addressed table of small slots instead: a 32-bit hash and the entry number plus one, with 0 meaning free. The size is a power of two, starting at 16 and doubling until it is at least twice the number of sections, so linear probing always finds a free slot. Keeping the hash in the slot lets most mismatches be rejected before any case-insensitive compare. Storing only an entry number, and taking the name from the header's brackets, keeps the slot small.

The lookup has to return nothing when the table is empty. The first of equal names must still win. Headers that are shorter than 2 or do not end in "]" must stay unindexed. The write-behind grouping gets the same treatment, storing the trimmed name and its hash per group. Tests should pin down case-insensitive matching, duplicate headers, a miss on an empty cache, and many sections forcing long probe chains.